Extracting the texts of an executable builds both output files, the block text file and Vals.txt, whole in memory and writes them only after the last block. When a description has very long glyph blocks, memory grows with the size of the blocks. The extraction should hold only a small, steady amount of memory however long the blocks are. It must still leave both existing files untouched when any block fails, and leave no half-written files behind. The output must also stay byte for byte the same, including very long lines.

Today ExtractExeText collects every line of both outputs in two TStringLists, text_lines and value_lines, and calls SaveToFile on each only after WalkBlocks finishes. That is what makes a failing block harmless, because nothing reaches the disk until every block has been read. The cost is that the whole text file and the whole values file sit in memory at once. Vals.txt is the bigger problem: each glyph record adds six "Value k.i=" lines, so a glyph block with many records builds a large list. ReadGlyphBlock adds to that by building the block's letters as one string and returning it.

I want to stream both files as the blocks are read, without losing the all-or-nothing result. TPendingFile already gives me that. It opens a temporary file beside the final path, Commit replaces the final file with it, and the destructor removes the temporary when Commit never ran. With one TPendingFile per output and a TLineWriter over each stream, every line goes out as soon as it is made. After the walk I flush both writers and commit both files. If a block throws, both pending files are destroyed uncommitted and the old files stay as they were. I could stream straight to the final paths and delete them on error, but that would destroy the user's old files, which the failure tests require to survive. I keep both paths computed before the walk so that both pending files exist from the start.

ReadGlyphBlock changes to write its value lines to the TLineWriter and to hand each letter to a callback instead of returning a string. The text line is then written in pieces: the "Value=" prefix, then the letters, then EndLine. When the code table is not a table file, each letter can go straight to the writer. A table file decodes a run of codes rather than one code at a time, so in that case I still gather the glyph letters into a string and Decode them whole. Text blocks are already bounded by the zero byte and the Size read, so decoding their whole text stays as it is. I have to keep the old order within a block: the section header, the Value line, then the End line. I also keep calling CheckGlyphBlockInside before anything of that block is read.

There are edge cases. A single letter line can be longer than the writer's buffer, so TLineWriter has to pass long lines through whole. A failure on a later block comes after earlier blocks have already been streamed into the temporary files, and those must still vanish. The description without blocks must still produce two empty files, which it should, since the pending files are created and committed anyway. The order of commits means a failure in the second Commit could leave the text file replaced; that window existed before, between the two SaveToFile calls, so I accept it.

The header comment has to describe the new behaviour. The text_lines include goes away, and the line_writer and pending_file includes come in. The blocks counter and the final Done.Record call stay unchanged.

Tests should pin down a glyph block with many one-byte records, giving a Value line far longer than any buffer and hundreds of thousands of value lines, and both files should match exactly. A failure on a block after a good one should leave the old files unchanged. After any failure, the output folder should hold only the two original files, with no temporary left beside them.